Several lines in the container benchmark run past the project's line-length limit, so the formatter's check fails on this file. The same long-line problem shows up in the container's source and tests. I want this file to match what the formatter produces, with no change in behaviour and no change in what the benchmarks measure, so that later edits show only real changes.

Three statements in the benchmark run too long. The first is the `::send` call in the `Sender` thread, which writes the remaining bytes of the wire buffer with `MSG_NOSIGNAL` and stops on a zero or negative return. The other two are the `uncompress` calls in `BM_UncompressBaseline` and `BM_UncompressFreshBaseline`. Those calls inflate the body that starts eight bytes into `c.wire`, either into a reused vector or into a freshly allocated buffer.

The fix is to wrap these lines the way the formatter would. For the send, the right-hand side moves under `const ssize_t n =`. For the two `uncompress` calls, the final `uLong(c.bodyBytes)` argument moves to a continuation line aligned with the open parenthesis. I don't hand-tune anything else. The container source, its test and its includes need the same formatting pass, so the whole tree passes the check at once. That pass probably includes the header include moving to the top of the test.

The arguments, the loop condition, the `break` on a failed send and the `SetBytesProcessed` accounting all stay exactly as they are, so the benchmark figures should not shift. No new test is needed. What matters is that the benchmark still builds and runs, and that running the formatter over the file afterwards leaves it unchanged.